The item Name boxes in the plot dialogs (color plot data, multipoint data, wave/temperature name, multi-bundle and the shared item header) accept text of any length, unlike the rest of the item name handling. Every item Name field should get the same limit.

In CColorPlotDataEdit::BuildControls the kName and kLegendText ids share one branch that simply constructs a CCREntEdit and hands it back as the widget. Nothing limits what the user can type into the name. The same thing happens in the multipoint dialog, the wave-and-temp name page, the multi-bundle page and MakeItemHeader. Those build their name fields as either CCREntEdit or plain QLineEdit, so copying a setMaxLength call into each place would let them drift apart. I'll put the limit in one helper, LimitItemNameBox, in dialogs/item/qt/ItemNameBox.h. It takes the edit by reference, so one helper covers both widget types.

Here I keep a typed CCREntEdit pointer and call the helper only when the id is kName. The legend text shares the branch but must stay as it is. A test should check that the name edit now has the limit and the legend edit does not.